The thumbnail views size their cells from the wrong number. Today `setThumbnailSize` sets the picture box, and each cell then grows by the selection frame room, the border and the file-name line. Callers cannot know how big a cell will really be. The builder's short, one-row views at the default 115 × 90 cannot show their first row whole. The thumbnail size should mean the whole cell, frames and name included, with the picture fitted into what is left. That way a view sized for one row really shows one row. The gaps between cells should also be tighter.

Right now `ThumbnailLayout` takes the thumbnail box. It builds the cell as the box plus twice the frame and border widths plus the name height, and flows cells `kSpacing` (4) apart. The view passes `thumbnailSize()` in as that box, so the cell is always larger than the size the caller asked for. The existing layout test even asserts only that each cell is at least the box plus 8 pixels. A 510 × 111 strip meant to hold one row of 115 × 90 thumbnails with names ends up with cells taller than 90 plus the name line. The first row then probably overflows the strip.

I want the size to describe the cell. The layout takes the cell, derives the box by subtracting the rim and the name height, and clamps the box to at least 1 × 1. I could instead leave the meaning alone and have each caller shrink its request, but every caller would then have to repeat the frame and name arithmetic. The view owns that arithmetic, so it should be done there. I also drop `kSpacing` to 2 so a strip wastes less room. One edge case: a requested cell smaller than the rim and name line still yields a 1-pixel box. The real cell then comes out larger than asked, and I accept that degenerate case. A view narrower than a cell still falls back to one column and only partly shows the first cell.

Other things have to move with this. The header comment for `setThumbnailSize` and the class description need rewording to say the size is the cell. Tests that picked a box size must be recalculated to keep their geometry. In the grid fixture, cells of 48 × 54 keep four columns across 230 pixels. In the background test, cells of 48 × 38 with file names turned off leave exactly the 40 × 30 box that the test checks pixels in. Other callers of `setThumbnailSize` in the project probably need a look too, since their numbers now mean something else.

The layout test should check that every cell's size equals the requested thumbnail size exactly. It should gain a 510 × 111 "picked view" row. Whenever the view is wider than a cell, the first cell must be fully contained in the viewport, not merely intersect it. The narrower-than-a-cell row keeps the weaker intersect check.